Filling a CTLMap one record at a time gets slower the larger it becomes. When the record array is full it grows by only its fixed grow step, so every few inserts the whole array is copied again. Across n inserts that adds up to copying on the order of n squared. Loading a large INI index suffers from this. Growth should speed up as the map gets bigger, so that a hundred thousand inserts need only a few dozen reallocations. The grow step should remain the minimum added each time.

Today `InsertAt` calls `AllocBuffer(m_nGrowStep)` whenever `m_nCount` reaches `m_nCapacity`. Each growth allocates a new zero-filled array, copies the records and frees the old one, so the number of reallocations grows linearly with the count. The total bytes copied grow quadratically. The fix is to grow by whichever is larger, the grow step or half the current capacity. Doubling would also work, but half keeps the wasted room smaller on big maps. Taking the larger of the two also means small maps still grow by the step they were configured with.

The growth sequence has to be exact, because existing tests depend on it. With a grow step of 4, capacity goes 4, 8, 12, 18, 27. At 8, half the capacity equals the step, so the step still applies. With a step of 2 it goes 2, 4, 6, 9, 13. So the `CTLMapStringToString` test now finds 13 records of room where it used to find 10. Its cut-off call to `AllocBuffer` has to trim 10 records instead of 7 so that 3 records still remain, and the check that freed copies are released still holds.

A new test should insert 100000 keys into a step-4 map and record each new capacity. The first five capacities should be pinned exactly. The number of distinct capacities should stay at or below 30, and the final capacity at or below 150000, which holds because the last growth starts below 100000. The test should also confirm the count and that a key deep inside, such as 77777, can still be found. That shows the records stayed in order through all the copies.